The release tool's key-file reading is loose. A FIFO placed at a key path makes it hang, and a huge file is loaded whole. It should refuse anything that is not a small regular file, failing with the usual "cannot read" error instead of stalling or swallowing data.

Today ReadText opens the path with std::ifstream and pours rdbuf() into a stringstream. Nothing checks what kind of file it is, so opening a FIFO blocks until a writer appears. A directory probably opens and yields nothing useful. A file of any size is read completely. The shared ReadWholeFile in host/file_io.h already does what I want. It opens with O_NONBLOCK, rejects anything that is not S_ISREG, and gives up once the content would pass a byte cap. The other callers are moving onto it too. Reusing it is better than adding an fstat check here that would have to stay in step.

A key file is one line of hex digits, so a 4096-byte cap is generous. The check is strictly greater-than, so exactly 4096 bytes is still accepted. An empty regular file still comes back as an empty string, and the thrown message stays the same. I can drop <sstream>, but <fstream> probably still serves the writing side and needs a look. Tests should cover four cases: a normal key reads back byte for byte, a 4097-byte file throws, a 4096-byte file passes, and a FIFO path throws promptly instead of hanging.